The generated docstrings for the homefeed query functions end their Python example with `print(reply)` and never show what gets printed. A reader cannot tell from the docs what the reply object looks like, which fields its data record carries, or how those values appear. The example should also show the printed output: the reply type with `ok`, `error` and the full data record. Every field should appear with a plausible value of its type, and the output should stay correct for each query kind.

Right now `query_doc` builds the docstring from the `QueryRow`: summary, a parameter table, a reply table naming the record type through `feed::row_of(row.kind).record`, and an example that calls `korvane.homefeed.<name>("TXFA4")` and then `print(reply)`. Nothing follows the print, so the example never shows what it yields. I will append a comment line carrying the printed form. I don't want to hand-write an expected output per row, because it would drift from the record definitions. So I generate it from `feed::record_spec(row.kind)`, walking `spec.fields` and emitting `name=value` for each, with a fixed sample per `FieldType`. That is a quoted string for Text, 17250.0 for Float, 1 for Int, and single-element lists for FloatList and IntList. The whole thing is wrapped as `reply(ok=True, error='', data=Spec(...))`.

One case needs care. Text fields are not all the same kind: the first one is the product code, so it should echo 'TXFA4' to match the call, and any later Text field is probably a time, so it gets '084500'. A `first_text` flag handles that. The switch lists every `FieldType` with no default, so a new type gets flagged by the compiler. A test should check that each query docstring ends with a `# ` line naming the reply and record types, and that every field appears in spec order, with the product code shown as 'TXFA4'.